The automatic noise reduction that re-chooses its settings along a clip misses real changes in motion and also re-chooses when it should not. The per-frame difference takes a median over the picture's blocks. Because of that, a subject moving over a still background, such as a person walking past a camera on a stand, barely registers unless it covers half the frame. Right after a choice is made, the code can also decide again on nearly the same frames, chasing noise in its own estimate. The picked settings should follow real changes in motion and stay put otherwise.

At present `frame_difference` collects, for each 8 x 8 luma block, the mean squared difference between the two frames. It returns the middle element of that list, found with `nth_element`. A shape that moves across a static scene lifts only the blocks it covers, so the median stays at the noise floor until the shape fills half the picture. I want a statistic high in the distribution instead, the 9th decile at index size * 9 / 10. That index picks up a mover covering about a tenth of the frame, and the noise still adds only about 2 sigma^2 to the value. The 0 return for an empty block list stays as it is. I keep `nth_element` rather than sorting, because it already does the job. Nothing outside needs to know which rank is used. The header comment does need to say it is a decile now, and to explain why.

The second problem sits in `change_at`. After a choice, `baseline_` is the median difference over the CHOICE_FRAMES just read ahead. The very next frame can already pass `motion_moved` against that baseline and trigger a new choice, even though that choice would rest mostly on the same frames. I'll remember the frame where the choice was made in a new `decided_at_`, set next to `baseline_`. Motion-triggered changes then wait until n reaches decided_at_ + CHOICE_FRAMES. Cuts still bypass this wait, since a cut should always force a new choice. `decided_at_` starts at 0, so the first window also holds off motion changes, which seems right. One detail matters: `decided_at_` has to be set even when the new choice equals the current one, so the assignment goes before the early return.

I'm leaving FACTOR at 2 and updating the comment to say what the benchmark clips show about it. Tests should check three things. A small moving patch over a static frame should raise `frame_difference` above the noise level. A motion change inside the hold window should return nullopt. A cut inside that window should still trigger a new choice.